The plug-in appends to its log file, and the hot-folder service trims that same file to keep it short. When the two overlap, a line written while the file is being trimmed or replaced can vanish. Log lines should survive a concurrent trim. The log should also be movable to a file named by $VEXA_LOG, such as a service log under /var/log.

Today appendToLog opens the dump path with fopen in "ab" mode, writes, and closes. Nothing coordinates it with the service that keeps the log short. If the service rewrites the file and renames a shorter copy into place, an append that opened the old inode is lost. I want a file helper next to makeDir that opens with O_APPEND | O_CREAT and takes an exclusive flock, so the trimmer can hold that lock while it works. Taking the lock alone is not enough. If the file was replaced while I waited, my descriptor points at the unlinked file. So after locking I compare the fstat of the descriptor with a stat of the path by device and inode. On a mismatch I close and retry, up to 4 times. The write loop retries on EINTR, and the helper returns true only when every byte went out.

This approach only works if the trimmer takes the same flock before it replaces the file, so that code probably still needs checking. A test should start a trim while an append waits for the lock and check that the line ends up in the new file. It should also check that a missing file gets created.